The start-up password dialog gets the current stored password hash out of the shared exchange string, which is global state that callers fill beforehand. The dialog should instead receive the stored password directly when it opens, as the other core dialogs are being moved to do.

Right now the TPasswordF constructor reads parameterText(), which is the shared exchange string. It passes that text to storedPasswordFrom to seed m_logic, and then clears the exchange string so no hash stays behind. The dispatcher registers the dialog under the name "パスワード" and builds it with no arguments, so whoever opens it has to set the global before the call. The message, list-picker and check-list dialogs are all moving to typed requests through registerRequest. This dialog needs the same treatment so the hash comes in through the call itself.

I'll add a constructor that takes the request and reads its storedPassword. Its default of {} stands for the empty case, where kihon's password applies, just as an empty text did before. I'm keeping the clearExchangeString() call for now and only rewording its comment. Whether to drop it can wait until I've checked callers. The header has to include the requests header, and the registration has to change. Any caller that opens the form by name probably still needs updating. A test should check that a given stored hash is the one the current password is verified against.